The zip adapter still declines every path: Stat and FStat return 0 for anything inside an archive. A script therefore cannot ask whether a path in an archive exists, whether it is a file or a directory, how large it is or when it was dated, even though reading and listing archives is now expected to work. Stat on a path inside an archive should report a file or a directory. Directories should count whether the archive has an entry for them or only deeper names. Letter case should be ignored. FStat on an open adapter file should report that entry and where it came from.

Right now Stat and FStat are stubs that return 0 without touching the record, so the host treats every archive path as unknown. Opening, reading and listing are getting real implementations alongside this, and the open handle now keeps its archive, its zip_stat_t entry and archivePath. Stat has to agree with those on names, letter case and dates. Otherwise a script could list an entry and then fail to stat it.

For Stat I clear the record first, so a refusal leaves nothing stale behind. I split the path with SplitArchivePath and decline when there is no entry part, because an archive with no inner path is not mine to describe. I open the archive read-only with zip_open and close it with zip_discard, since nothing is written. I look the name up first with zip_stat and ZIP_FL_NOCASE, the same case-insensitive lookup FOpen uses, and a hit goes through the shared WriteEntry. A miss does not mean the path is absent. It may name a directory, written with or without its trailing slash, and that directory may never have its own entry when it exists only through names like "sub/x".

So the directory case normalises the name to end in exactly one '/'. If the slash will not fit in the buffer it declines. It then searches the entries for one that ends in '/' and matches case-insensitively. Failing that, SomeNameBeginsWith must find a deeper name. The record gets kind 1, and the name is what the caller wrote plus the slash. The dates come from the entry's mtime when there is an entry and the mtime is valid, and from the current date otherwise. This is nearly the rule the directory listing uses for subdirectories, but the listing dates a subdirectory by its first mention, so the two views differ when a deeper name comes before the directory's own entry. I considered reporting directories only when they have real entries. But many archives omit those entries, and the listing already shows such subdirectories, so Stat has to accept them too.

FStat should not reopen the archive. The handle from FOpen already holds the zip_stat_t, so FStat calls WriteEntry on it directly. It also marks the origin: originCode 2, and originPath pointing at the handle's archivePath. The host's file library exposes these as origin and originpath on stat tables from an open adapter file. WriteName takes the caller's flags in both paths, so the fullname option flows through unchanged.

Tests should cover several cases. Stat of a file entry in a different letter case should return its size and kind. A directory with its own entry should carry that entry's date. A directory known only from deeper names should report kind 1 with the current date. Both "dir" and "dir/" should give the name "dir/". A missing path and a bare archive path should both return 0. FStat on an opened entry should report the same size and dates as Stat, along with origin 2 and the archive's path.